The tour prints the image of the domain as an interval and notes that it is an enclosure, but it never shows how loose that enclosure is. Alongside the enclosure, the output should report the span the function actually reaches: the lowest value among the found minima and the highest among the found maxima. Readers can then compare the two directly.

Right now TourMainJob prints image.low and image.high with a remark that every f(x) lies inside. Nothing in the output tells the reader how tight that bound is. The tour has already computed minima and maxima as point sets, so the honest comparison costs little. I'll add a small helper that walks a XelMathSetOfPointsND, evaluates f at each point and keeps the best value. A sign argument lets one loop serve both cases: -1 picks the lowest minimum and +1 picks the highest maximum. The first point always seeds the result. That avoids relying on infinity sentinels, and an empty set just returns 0.0. The header comment states that fallback, since a 0 could otherwise be misread as a real value.

The message grows to two lines, placing the enclosure beside the span from the lowest minimum to the highest maximum. Print and Picture stay as they are. I'm reusing f rather than Print's formatting, because I need the numbers themselves, not printed lines. A check should confirm that the reported span sits inside the enclosure and matches the extreme values printed for the minima and maxima. It should also confirm that a set with one point returns that point's value.